Type names in the flashing code still carry a leading "T" (the result table's row and class types, the write-result enum, the session, poller and output types, even a local test struct). This is an older style that clashes with the rest of our modern C++ and makes the code read as if it were ported from another language. The type names should follow one plain convention with no prefix, throughout the result table, its header, its tests and the command-line session. Behaviour, texts and ztflash's output must stay exactly as they are.

The result table file defines its table with a row type and a class enum that both start with "T". kResults is an array of those rows. kLocked is a single row for a failed run whose last acknowledgement carried STATUS_LOCKED. RunRow picks kLocked or falls back to FindResultRow. RunSucceeded, RunStatusText, RunLogText, RunReportWord and ReportClass all hold pointers to rows, and RunSucceeded and RunLogText compare the class against Flashed. None of this logic is wrong. The only issue is the naming. The prefix appears on nearly every declaration, and the header, the tests and the ztflash session all use the same style, so the whole surface looks dated and inconsistent with how we name things elsewhere.

I will drop the prefix and change nothing else. In this file that means the row type, the class enum and every spelled-out enumerator qualification become the unprefixed forms: kFailed, the Flashed and Restarted entries of kResults, and the comparisons in RunSucceeded, RunLogText and ReportClass. Constants keep their k prefix and the wr enumerators keep theirs, since those are value names rather than type names. The row members Code, Name, Class, StatusText, LogText and ReportWord also keep their names, so every aggregate initializer in kResults stays valid with its fields in the same order.

I considered adding aliases such as "using TResultRow = ResultRow" so that callers could migrate gradually. I am not doing that, because every user of these types is inside the project. With aliases, two spellings would linger indefinitely and new code would pick either one at random. A single clean rename is also easier to review, because anything I miss fails to compile instead of quietly surviving.

The rename reaches further than this file. The header declares the write-result enum, the class enum, the row struct, FindResultRow and ReportClass, and it has a comment about the scan-ended event's ErrorCode. All of those need the new spellings, or this file will not compile against it. The ztflash session uses the same style: the session, front end, options, image source, station output, poller, device entry, scan failure and output mode types. Its private end-state enum becomes EndReason, which is clearer than a bare "End" next to the End method. The poller's WMDeviceChange hook also carries an unclear, platform-flavoured name, so I will rename it to DeviceListChanged while I am here. Its other callers and its declaration still need a look so they move together.

There are formatting side effects to handle. Shortening the type name in kLocked shifts the aligned continuation lines of its initializer by one column. The SetFlashFilter call in the session now fits on one line. I will let the formatter settle both, so that blame noise is limited to lines that actually change. In the tests, the local case struct loses its prefix too, to stay consistent, and the HowZtflashCounts expectations switch to the new enum spelling.

For testing, this is a pure rename, so the existing result-table tests are the right guard and need no new expectations. EveryCodeHasOneRow pins that each code still has exactly one row with a unique name and word. TextsOfARun pins the status line, log line and report word, including the locked precedence and the numbered fallback for an unknown code such as 42. HowZtflashCounts pins that only a row's own word counts as its class. If those pass unchanged and the whole project builds with no leftover prefixed types, the change is complete.